UTF-8 text files we write are not valid UTF-8 today. A NUL comes out as the three bytes E0 80 80, a character outside the BMP comes out as two three-byte surrogate sequences, and a lone surrogate half is written in its ED form. Other programs reject or misread such files. Writing with code page 65001 should produce standard UTF-8: NUL as a single zero byte, surrogate pairs as one four-byte sequence, and lone halves as U+FFFD. Files written the old way must still read back correctly.

The UTF-8 encoder currently treats each UTF-16 code unit on its own, so the stream writer emits a modified, CESU-like form. U+0000 becomes an overlong E0 80 80, a pair becomes two ED sequences, and lone halves become ED sequences too. That form round-trips every code unit, which is why the "zero and lone halves" case and ReadsBackEverythingWritten expect an exact match. It is not UTF-8 that other tools accept. The encoder should combine a high half followed by a low half into one four-byte sequence and write U+FFFD for a half that is not part of a pair.

The decoder should keep accepting the earlier zero and pair forms so that old files still load. I'm not changing only the file writer, because the conversion for host names needs to keep lone halves so that they map back to the same bytes. So the shared encoder will get a choice of whether to keep lone halves or replace them. The host-name conversion keeps them, and file writing replaces them. Other callers of the encoder probably need a look to see which behaviour each one wants.

In the table I split the old case in two. The first is a, NUL, D800 DC00, b, which must give 61 00 F0 90 80 80 62. The second reverses the halves (DC00 then D800), so neither forms a pair, and each must become EF BF BD. The read-back test writes every code unit at its own index. The halves sit next to each other, so only U+DBFF followed by U+DC00 form a pair. Every other position from 0xD800 to 0xDFFF should read back as U+FFFD, and the expected string needs to say that.